When a parameterized case fails in our option-parsing tests, the test name shows the case's raw bytes instead of its readable name. This makes failures hard to match to their case. Failures should name the case, such as "DaemonHex" or "Unknown", so that they point straight to it.

The good and bad parsing tables, goodCases and badCases, hold structs with a name field plus raw values such as arrays, pointers and enums. Without a printer, googletest falls back to dumping the struct's bytes when it reports a parameter. That gives unreadable output for a failing case. The fix I prefer is a PrintTo overload for Good and for Bad that writes only c.name. It lives next to each struct, so it is simple and googletest finds it by argument lookup. A custom name generator on each instantiation would also work, but it only covers the test name. PrintTo also covers the parameter text in failure messages.

The other test file has BitCase and BadStart, which need the same treatment, and I add matching overloads there. The names in the tables must stay unique and free of odd characters. A quick check is to make one case fail on purpose and confirm its name appears in the output.